Several window tests each carry their own copies of the same helpers: finding a handler's or game window's page view, running a desktop command, and sending a real XTest click. The copies drift apart and make each test longer. One shared copy should serve every window test.

This test file defines its own View, which takes a SimpleHandler and returns the browser's window handle, or null when there is no browser. Its ClickPage calls xdotool directly through QProcess::execute to move the mouse, pause 0.1 seconds and press button 1. The full-screen/tray test and the game window test hold near-identical View and Click helpers of their own. Since the shared WindowTest header is being reworked anyway, I am moving these helpers into it under the wt namespace: View for a handler and for a CDuiFormGame, Run, Click, and ClickControl for named buttons.

Here I drop the local View in favour of a using of wt::View, and ClickPage becomes wt::Click on the same mapped point. I keep the 500 ms wait before the click, because a page only takes input a moment after it has drawn. One real difference: the shared Run uses QProcess start with waitForFinished(10000), not execute, so a hanging xdotool probably can no longer block the test indefinitely. Otherwise the behaviour should be unchanged. The existing full-screen test, which needs a real click on the page, should still pass as it did before.